The record thread reaches straight into the whole camera session through a `media` pointer. Through it the thread reads the stream parameters and the file's start time, flags a restart, reports failures, clears the queues, resets the session's byte counter and fires the record icon event. It should depend only on what it needs, so it can be tested without a full session. Recording, restart and failure behaviour must stay the same.

Today the thread holds a `media` pointer to the camera session and uses it for everything. It reads `videoWidth`, `a_nSampleRate` and the other stream fields directly. It works out the file's age as `nowSeconds() - recordStartTime` and stores `true` into `recordRestart`. It calls `recordOverflowed()` and `recordWriteFailed()`, takes from and clears `recordVideoQueue` and `recordAudioQueue`, zeroes `recordQueuedBytes`, and digs out `events()` to set the record picture state. That ties the source file to `device/camera_media.h` and the header to the base class in `device/`. The session header should say each worker should be handed its queues, counters and device id, and should reach the session only as a `MediaWorkerHost`. So I route those calls through `host_`: `streamParams()`, `recordFileSeconds()`, `recordRestartDue()`, `recordOverflowed()`, `recordWriteFailed()` and `recordPictureIdle()`. The queues go through `queues_`.

The queued-byte count belongs with the thread that drains it, so it moves here as an atomic `queuedBytes`. The intake adds to it, the start of a file resets it, and this thread subtracts what it takes and zeroes it when its run ends. The overflow check probably reads it through the host, and that still needs a look. The limit comparison stays `>`, and the icon still goes idle only when the run did not end as a restart. Tests should cover that a restart does not idle the icon, that a failure reports once, that `queuedBytes` ends at 0, and that the write order still follows `recordSeq`.